The splash and About windows each build the same black plate holding the logo picture with duplicated code, and the screen tests each define their own save and text-fit helpers. Make these shared so the windows stay visually consistent and the tests stop repeating helpers.

Today frmSplash and frmAbout each create Picture1 as a QLabel with an auto-filled black palette, place it 1815 by 555 twips, and put Image3 inside it holding artwork::logo() at 1830 by 510 twips. They differ only in the plate's position and the logo's left offset: the splash shifts the logo -45 twips, while About uses 0. I'll pull this into one helper in the controls module that takes parent, left, top and logoLeft, returns the plate, and hands back the logo through a reference parameter. That keeps both member pointers assigned as before. Controls then needs the Artwork and Look headers, probably for artwork::logo() and the twips helpers.

The logo offset must stay a parameter rather than a fixed value, because otherwise the splash layout would move. The screenshot tests should confirm that both windows look unchanged. On the test side, save and verifyTextsFit currently sit in an anonymous namespace in the commands test. I'll make them inline functions in the shared test header, which then has to include QTest for QVERIFY. That test file takes them in with using-declarations, and other screen tests can probably switch to them too.